The calendar pop-up applies the Gregorian leap-year rule to every year, but the date arithmetic uses Julian leap years before 1582. In years such as 1500, the picker shows a 28-day February that the arithmetic counts as 29 days. The picker should show the same month lengths as the arithmetic for every year.

The calendar moves header declares its own IsLeapYear and MonthLength(year, month), and these use the Gregorian rule for all years. The date arithmetic keeps separate versions in an anonymous namespace, where years before 1582 are leap whenever they divide by four. The two disagree on years like 1500, 1400 and 1300. So StartDate rejects 29 February 1500, and MoveDays and the grid skip that day. Patching the picker's copy to match would still leave two rules that can drift apart. Instead I'll move the arithmetic's versions out of the anonymous namespace, declare them in locale/calendar_math.h, and delete the picker's copies. The shared MonthLength takes (month, year), so every picker call site and existing test has to swap its arguments, including MonthGrid in the draw code.

The tests should check that 1500, 1600 and 2000 are leap years and that 1700 and 1900 are not. For every month from 1400 through 1800, MonthLength should equal the DateDiff in days between the first of that month and the first of the next. Also, MoveDays one day on from a month's last day should land on the first of the next month.